The converter device keeps the last settings it knows were written (link, RS-485 and current loop) in a public array that every caller indexes with per-record constants. The sheet, the device's own write and read routines, the startup default-saving code and many tests all reach in this way, and one test fixture wraps it in its own little helper. The working sets are already reached by name, so the stored ones should be too. Callers should read and update each stored record by name, without knowing the array or its indices, and behaviour must stay exactly the same.

Right now ConverterDevice exposes storedSettings as a public array, and callers pick a record with kStoredLink, kStoredRs485 or kStoredLoop. The pattern shows up in WriteRs485Settings, WriteLoopSettings and ReadLoopSettings. It also shows up in CCfgSheet::ApplyLink, in the StoreDefaults helper that saves the window's defaults, and in the scripted main window used in tests. On top of that it runs through the device and sheet test suites. The SheetSim fixture even has its own Stored(int which) helper, just so it does not have to spell out the full array access each time. The working sets, by contrast, are already reached through LinkSet(), Rs485Set() and LoopSet(). The stored side is the odd one out, and that leaves the layout of the array part of the class's public surface.

I want one accessor for each stored record, named to match the working-set accessors and returning a mutable reference. A reference is needed because the callers really do write through it. StoreDefaults assigns all three records. ApplyLink binds stored_link as a reference, fills it from LinkSet(), and later assigns the RS-485 record. The scripted window assigns the link record after a successful connect. A getter-and-setter pair would force ApplyLink to copy the record and write it back, and would make every site wordier. A single by-index accessor would keep the very coupling I am trying to remove. Reference-returning accessors keep every call site to one simple substitution. I also need to check whether any caller reaches these through a const device, in which case const overloads are needed as well.

With the accessors in place, the Stored(int) helper in the SheetSim fixture has no purpose. The tests can call the device's accessors directly, the same way they already call Rs485Set() and LinkSet(). Once every caller is converted, the array and its index constants can probably stop being public. I still need to check whether anything else in the project, beyond what I am touching, indexes them.

One edge case needs care during the substitution. Several tests take a snapshot of a stored record before a write that is expected to fail, then assert the record is unchanged. That covers FailedRs485RowSendsNoApply, TextLongerThanEightCharactersIsNotSent, OkWithAFailingLinkReportsItWritesNothingElseAndCloses and AFailedRs485WriteIsReportedAndKeepsThePageModified. Those snapshots must stay copies: const PortSettings, not const PortSettings&. Now that the accessor returns a reference, binding it to a reference would make each check compare the record with itself, and the test would pass no matter what happened. The same applies in ApplyLinkMakesTheLinkTheRs485SetButKeepsItsProtocol. There, expected is copied from the stored link record and then has its proto changed. If it were a reference, that change would corrupt the stored link record itself.

No behaviour should change. The accessors must map to the same records the index constants chose. If link and RS-485 were ever crossed, WriteRs485Settings and ApplyLink would quietly store the wrong record, and it would only show up after a restart, when the next start loads its saved settings. So each accessor has to be a plain alias for its slot and nothing more.

For testing, the existing assertions already cover the behaviour once they are rewritten against the accessors. TheTypicalRequest checks baud and address in both the link and RS-485 records. ApplyLoopWritesTheLoopSet and the loop read tests check the loop record. The failure tests check that nothing stored moved. ApplyLink's test checks that the RS-485 record becomes the link record but keeps its own protocol. These should all pass unchanged. If any one fails, that points to a wrong mapping or an accidental reference snapshot, not to a behavioural difference I intended.